The three walk getters in the ground-navigation script bindings, VpGetNavWalkFound, VpGetNavWalkMaxTime and VpGetNavWalkPosAtTime, each pop the path handle, read their arguments and pick the ground walk or the plain route by hand. The other script bindings, such as the curve, graph and nav-path handles, are moving to one shared binding scheme. These three should go the same way, so that argument reading, handle checks and failure reports match the rest of the API.

What scripts see must not change. A ground path answers its walk and any other path answers its route. The file's header comment also still refers to "the Parts'" path functions and should name the `CppGetNavPath...` functions instead.

Today WalkAnswer is a template over two member pointers. It calls PopScriptNavPath and returns kScriptFailure on null. It then tries a dynamic_cast to GroundPathC and pushes either the walk getter's or the route getter's result. WalkPosAtTime is a separate copy of the same logic, because it first has to read a float `t` with ReadArgs before popping the path, and then calls GetWalkPosAtTime or GetPosAtTime. That makes two hand-rolled bodies for one idea. Each of them re-implements popping, failure handling and pushing, which the shared helpers in component_binding.h probably already do for other kinds.

The need comes from the neighbouring files. The nav-path bindings are replacing PopPathBox and PopPath with a UserDataLookupC over NavPathBoxC, using an IsLive predicate. The curve and graph bindings are moving to ComponentGetter, ComponentGetterDefaults and ComponentAction with plain lambdas that take the resolved object and the read values. If these three getters keep calling PopScriptNavPath, they stay on a path of their own. Their dead-handle and wrong-type reports could then drift from the ones `CppGetNavPath...` gives for the same handle.

The only real logic here is the choice between walk and route, so I am writing that choice once. It becomes a constexpr lambda variable template, kWalkOrRoute, parameterised on the walk getter and the route getter. It takes a `const NavPathC&` plus any trailing values and forwards them through std::invoke to whichever getter applies. The rows then become ComponentGetter<kNavPathKind, kWalkOrRoute<...>> for Found and MaxTime, and ComponentGetterDefaults<kNavPathKind, ..., float> for PosAtTime, which carries the `t` argument. I prefer this to keeping WalkAnswer as a function template and special-casing the float, because that reproduces exactly the duplication I want gone. A variadic `values...` lets one definition serve both arities. Because both branches of the lambda return from one body, each walk getter must return the same type as its route partner: bool with bool, the length with the length, the position with the position. The compiler will enforce that.

Edge cases need care. The old PosAtTime read `t` off the top before popping the path. The shared defaults helper must keep that stack order and read the trailing float before resolving the path. I also need to check what it does when `t` is omitted, since ReadArgs previously left it at 0.0f. A killed or wrong-typed handle must still fail with kScriptFailure, and it should give the same error line the lookup gives elsewhere. The old PopPath also wrote a sanity-check line when checkValue was not kPathCheckLive. I should confirm whether kNavPathKind keeps that report or whether only the IsLive check remains. The dynamic_cast now works on a reference's address, which is equivalent to the old one on the pointer.

Elsewhere, kNavPathKind has to be reachable from this file, probably through nav_path_script.h. I need to check that it is declared there, and whether PopScriptNavPath still has callers once these rows move. The header comment changes from "the Parts' path functions" to the `CppGetNavPath...` functions, matching the nav-path file, whose own comment drops "the Parts'" as well. The manifest rows keep their names, families, signatures and descriptions.

A test should call each of the three functions on a ground path and check the walk's answers. It should then call them on a path that is not a GroundPathC and check that they equal the corresponding `CppGetNavPath...` results. VpGetNavWalkPosAtTime needs checking at a `t` inside the walk and beyond both ends, to confirm the clamping. A killed handle and a non-path argument should each fail with the same report as the `CppGetNavPath...` functions.